When a host pushes frames faster than the stream's frame rate, each extra frame still gets the next free tick, so the stream's time runs ahead of the time the frames were pushed. Pushing N seconds of frames can then produce well over N seconds of stream. The wanted outcome is that stream time keeps following the frames' own times. Frames that would run ahead should be dropped rather than stamped later, and the number dropped should be visible to callers.

Today WriteVideo asks FrameClock::Place for a slot and always encodes. It writes silence up to slot.ms, then the frame. The clock rounds the frame's time to the nearest tick, and when that tick is taken it gives the next one. So a host pushing at twice the rate keeps claiming later ticks, and the stream drifts ever further ahead of real time. Clamping inside the writer would be a poor fix, because the clock is what knows the ticks. So the clock's placement rule changes. It takes the last tick that has begun by the frame's time, or the next free one, but only if that tick is at most one frame interval ahead. Otherwise it reports the frame as not placed, through a new placed flag on Slot.

In the writer, an unplaced frame must be counted and answered with true. That is not a failure, so it must not set failure_ or return a reason, and no silence or video may be encoded for it. I add a framesAhead_ counter, reset in Open next to framesEncoded_ and framesTaken_, with a framesAhead() accessor. I also rewrite the WriteVideo comment so it no longer says the time is "rounded" and instead describes the drop. Tests should pin several cases. A double-rate push over N seconds should yield about N seconds of stream, with roughly half the frames counted in framesAhead. A steady host jittering by less than a frame interval should lose nothing. The counter should read zero after a reopen. Key frames on placed frames should stay under 2 s apart.